Reading large source files is slow on some virtual machines. Fresh memory pages arrive there one at a time, so filling a multi-megabyte buffer with a single sequential read mostly waits on page faults. I want big files of known size to load noticeably faster in that setting. The text produced must be byte-for-byte the same as today. Files whose size is unknown and small files should behave as they do now. If the file changes during the read, or the system cannot provide the extra resources, reading must still succeed the ordinary way or fail with a clear read error.

Today `read_file` opens the file and asks the filesystem for its size. When the size is known, capacity is size plus one, so the buffer needs no further growth. When it is not known, capacity starts at 1 MB and doubles. A single loop then reserves capacity and freads into it from `have`. Every page of the buffer is first touched by that one reading thread, so where the host hands out pages one by one, those faults are serialised. For files of known size of 4 MB or more, I'll reserve the full buffer and split the work. The second half is read on another thread through a second handle, seeked to the midpoint, while the first half is read on `f`. The two halves then fault their pages in at the same time.

Anything that goes wrong must leave the existing loop able to carry on from a clean state. Thread creation can throw `std::system_error`, the second open can fail, and either fread can come up short because the file shrank. In the last two cases the helper clears the error on `f`, seeks back to 0 and returns 0, and the loop then reads normally. If seeking back itself fails, neither position can be trusted. I'll report that as EIO, reset the text, close `f` and return. On success the helper seeks `f` to the end and returns size, and the loop probably just confirms EOF, catching growth the same way it does now. I need to check that the loop really starts from `have` as I expect.

The seeks must reach past 2 GB, so plain fseek with a long won't do. I'll add a `seek_to` helper next to `open_for_reading`, using `_fseeki64` on Windows and `fseeko` elsewhere, with range checks on the offset. Tests should confirm that a file above the threshold reads back identically. They should also check that a file modified during the read still yields correct contents or a proper error. Small files and files of unknown size should stay on the old path.